Several source and test files do not match the project's automatic formatting style. Short switch cases sit on one line with their action and return, long brace-initializer and constructor lists are wrapped by hand, trailing comments are misaligned, and one test's includes are out of order. Because of this, running the formatter produces large unrelated churn, and real changes get buried in whitespace noise. The code and tests should be brought into line with the formatter's output so that later diffs show only meaningful edits. Nothing the browser does should change.

In TCatWindow::HandleCommand, each case from kCmdPageUp through kCmdMarkDelete puts the call and its `return true;` on the same line as the label, and `default: return false;` is written the same way. The ReaderEnv initializer in OpenCatalog is packed two lines deep by hand. The main window's helpTopic, alwaysTopic and runCommand switches, the TMainWindow constructor's member-initializer list, and the kEntryButtons table are hand-shaped in the same manner. The formatter's settings disallow short case labels on a single line. They also put one initializer per line when a braced list or constructor list does not fit, and they fill array initializers to the column limit. So every touched line differs from what the tool would write.

I want to run the formatter over the sources and the tests rather than fix each spot by hand. Hand edits would drift again, and I could miss cases. Accepting the tool's output wholesale means the next formatting pass is a no-op. The one thing I will not do is mix any behavioural edit into this work. Every case keeps its exact call and return value, and every table keeps its order and contents, so the change stays trivially reviewable.

Some edge cases need a read rather than blind trust. Reflowing the Step array in the session test packs two entries onto some lines. I need to check that the trailing comments, "already in the last session", "index 0" and "from session 1 to index 0", still sit next to the step they describe. In the CloseCheckTest table, the long row splits one field per line, and its name string has to stay attached to its own row. The include reorder moves `<unistd.h>` up beside `<gtest/gtest.h>`, which is harmless because both are system headers. I also need to make sure the realigned comment on the stray ToggleDownloadMark call still reads correctly.

Since nothing semantic changes, the existing tests are the check. They cover the session moves and beeps, the menu enabling, the help topics 256 through 292, and the mark and close-check tables, and they should pass untouched in meaning. Running the formatter a second time should change nothing, which is the property I actually care about keeping.